The trial play's two error messages, a misplaced keeper and an unknown move letter, are built by gluing a fixed Chinese prefix to the detail. That cannot be translated, because a translator cannot reorder or reword the sentence around the detail. Both messages need to become translatable whole sentences.

Right now KeeperOk shows std::string(KeeperPlaceMessage) with KeeperPlace(0, 0) appended. Fail shows std::string(BadMoveMessage) with Shown(move) appended. Both prefixes are plain Chinese string_views ending in "- ". A translation table can only hold the prefix, so the detail is stuck at the end and the sentence cannot be reworded. The rest of the UI text is being moved to LODRIN_TR_NOOP strings with placeholders and FillPlaceholders, and these two should follow the same approach. The header gains KeeperPlaceText and BadMoveText, whole sentences ending in "%1". The old prefix constants stay for now, probably because something else still uses them; that needs checking before they can go.

Shown(move) returns a char, so I wrap it as std::string(1, …) for the argument list. KeeperPlace(0, 0) is already a string. The file has to include board/TranslatableText.h.

A test should pin down that the shown text still reads exactly prefix plus detail for both cases. The Chinese output must stay unchanged, and a move letter must appear as a single character.